The source code's formatting is inconsistent. Trailing comments in this header are padded to columns that no longer line up, and other files have lines running past about 100 columns and one-line function bodies. We want one uniform style across the project so diffs stay readable and reviews don't turn into whitespace arguments.

In this header, the declarations of FormatNumber, ParseNumber, FormatDate and FormatTime carry trailing comments. They were aligned by hand to two adjacent columns, but those columns no longer match anything. A formatter would use two spaces before each comment and align only the comments in consecutive commented lines. So the first two keep a shared small indent, and FormatDate and FormatTime each stand alone, separated by uncommented lines. The declarations themselves stay the same.

I am reformatting rather than hand-aligning, because the same style has to apply elsewhere. One-line function bodies like IsDigit, IsNumeric and IsOperator get expanded, and long expressions get wrapped at about 100 columns. Lines that were wrapped early get joined back together. This is whitespace only, so no behaviour changes. The existing tests for ParseNumber and FormatDate should pass unchanged, and a build is the real check.